Today the grid renderer decides for itself whether to show the player's answers and whether to grey the background for a drag. It reads that from the puzzle's playing() and dragging state. So a picture of the grid, such as a printed page, can't be asked to look a particular way. It just inherits whatever the window is doing at that moment. Callers should choose how the grid is shown: play view, drag view, and the Valid Word Indicator. A plain grid should be the easy default.

At present GridRenderer::draw fills the background grey when p.dragging is set, and drawWordCells shows pword instead of word when p.playing() is true. The only thing callers pass in is a validWord bool. Two of the three display choices are therefore tied to live window state on the Puzzle. A printout or test picture can't say "draw this as the solution" or "no drag grey". It gets whatever the Puzzle happens to hold. I could add two more bools to every signature, but render, draw, RenderGrid, DrawGrid, PagePrinter::drawGrid and PrintPuzzlePage already thread one bool through. Three positional bools invite swapped arguments.

So I'm bundling them into one small struct with named fields, all false by default. Then RenderGrid(p) gives a plain answer-grid picture. The yellow cells still need both playing and validWord. drawWordCells now takes the look for its showLetters and text choices, and gridwrd still comes from the puzzle. Every PagePrinter implementation and the print-page function switch to the struct. Each caller will need a look at where it used to rely on p.playing() or p.dragging. Tests should pin down that a default look draws the words on the puzzle's grid colour, whatever the Puzzle's state. They should also check that playing without validWord keeps correct answers white.